Windows made while the modal progress dialog is up still do not behave like windows made at other times. A childless panel, such as a plan in a pane built during that time, can take the keyboard focus again, but pressing Tab in its pane never moves the focus onto it. A panel made at any other time is reached by Tab. Keyboard users should be able to Tab into these panes and panels exactly as they can into any others.

Today RestoreFocus only handles childless panels. If GTK already calls the widget focusable, it returns at once. Otherwise it calls SetCanFocus(true) and disconnects the "focus" handler the toolkit attached with the panel as its data. RestoreFocusInside recurses only into children that have children, and calls RestoreFocus only on leaf wxPanels. That leaves two gaps. A panel that holds children is never touched, so if it was made while the windows were disabled, its "focus" handler still blocks GTK's Tab chain from entering it, and with it the plan panel inside. And a leaf panel that is already focusable keeps its blocking handler because of the early return.

So I want to split the two repairs. The focus-signal handler goes from every panel made in that state, whether or not it has children. I keep the data argument as a wxWindow* so the match compares against the same pointer the toolkit registered. can-focus is set only on a panel that has no children and is not yet focusable, because a panel with controls leaves the focus to them. I'm not making RestoreFocus generic over wxWindow, since only panels get this treatment. RestoreFocusInside then visits every non-top-level, non-dying child, repairs it if it is a panel, and always recurses.

The test should pin the Tab path down in GTK's own chain, without synthesising a key. Moving the focus forward from the docked holder pane must land on its first made window, the panel. It must hold for the reference frame and for panes made while the dialog is up, alongside the existing per-window can-focus comparison.